Several main-window menu commands do nothing today. Backup and restore check the "sjbfhf" right and set the backup mode, then stop without opening anything. Database compaction is a no-op, and so are the entries for viewing the operation log, changing the password, and showing the About box. Users need these items to actually work. Backup and restore should open a dialog titled for the chosen operation. Compaction should tidy the database and report success, or report a failure and shut down. The others should open their dialogs.

Right now N2Click and N15Click check CheckRight("sjbfhf"), set BackupMode to "0" or "1", and return without opening any dialog. N16Click, N4Click, N6Click and N11Click have empty bodies. So the menus look live but have no effect. I wire each handler to the dialog class that belongs to it, which means including the shell headers for the about, backup, maintenance, log-view and password pieces.

Backup and restore share one dialog, TFrmDataBackUp. I keep setting the global BackupMode before building it, because the dialog probably reads that mode to decide which operation to run. The window title ("数据库备份" or "数据库恢复") then tells the user which mode they are in. I need to check that the dialog really reads BackupMode when it is built or shown, and not some other source. The log, password and About dialogs are plain modal dialogs created on the stack and run with exec(). N4 uses TFrmCKRZ, N6 uses TFrmXGMM and N11 uses TVex_About.

For compaction, N16Click calls CompactDatabase on AppDir + "data/dalvin.db". On success it shows "数据整理完毕!". On failure it shows an error asking for a restart and then calls TerminateApplication, since the database may be left unusable after a failed compaction. I need to confirm that AppDir ends with a separator and that CompactDatabase returns false on failure rather than throwing. Tests should check three things. First, backup and restore still stop when the right is missing. Second, BackupMode is "0" or "1" as expected when the dialog opens. Third, a failed compaction leads to termination and a successful one does not.